Several of our test sources carry lines that run past the column width the project's formatter now enforces, mostly long `Expect` chains on scripted message boxes and long assertions. Running the formatter over the tests rewraps them, so the files never look "clean" and real changes get buried in whitespace noise. Please bring the list-command UI tests, and the neighbouring command tests, into line with the current formatting so that a formatter pass leaves them untouched. Nothing a test checks may change: every expected message text, button answer, caption and call order has to stay exactly as it is.

In the list-command tests, two places build `TScriptedMessageBoxes` expectations with long German prompt strings. The reorder test chains two `Expect` calls for the "Sie haben nicht alle Tarifzonen neu eingeordnet!" warning, answering `idNo` and then `idYes`, with the caption "Warnung". The copy-all test chains four `Expect` calls alternating the "Möchten Sie wirklich alle Einträge…" question and the "Es können nur 50 Einträge pro Tarif…" question. Several of these lines are wider than the formatter's current limit, so it rewraps them on every pass.

I do not want to shorten or reword anything. These strings have to match the texts the dialogs really show, byte for byte, including the `\u00F6`, `\u00E4` and `\u00FC` escapes. So the only safe move is to change the layout. I let the formatter's own output decide it: the receiver `boxes` goes on its own line, and each `.Expect(` breaks before its arguments where the string does not fit next to the call. The message that is already split into two adjacent literals, "…bisherigen Tarife " followed by "f\u00FCr \"Werktag\" gel\u00F6scht werden?", keeps exactly that split. Adjacent literals concatenate at compile time, so the trailing space before the break still lands in the right place. Splitting literals by hand in other spots would only add diffs the formatter might undo later.

The same width problem appears in the sibling test files for entry commands and zone commands, so those get the same treatment: long `EXPECT_EQ` calls, the refusal messages, and brace-initialised case tables. In the entry-command file two strings are re-split between "Tarife " and "f\u00FCr ". Those are still the same concatenated texts, and I need to check them carefully. Some command-level tests in those files are being dropped as well. For the reorder warning, the UI test here probably still covers the same No-then-Yes sequence. Whether the other dropped cases are covered somewhere else still needs a look.

There is no new behaviour to test. What must hold is that the suites compile and pass unchanged. Each scripted box should still be consumed in the same order with the same answer and caption. The reorder test should still see both warnings. The copy-all test should still end with 30 rows in the Werktag grid after the first press. A second formatter run over these files should change nothing.